The privileges editor only knows tables, views and stored procedures, and it identifies every user or object by name alone. Sequences, functions, packages, exceptions and roles never appear, though a GRANT can name them. A name shared by a user and, say, a procedure grantee, or by a table and a function, gets merged into one row, and a change may hit the wrong one. The editor should list every grantable kind, keep same-named objects and grantees apart by kind, and build each grant or revoke in the form that kind needs. It should refuse a privilege the object cannot have.

Right now GrantPrivilege and RevokePrivilege go through one local helper, privilegeStatement. It builds "verb privilege ON relation preposition user" for a table or view. When the form's CurrentIsProcedure flag is set, it puts "EXECUTE ON PROCEDURE relation" in place of "privilege ON relation". Both sides are plain db::SqlName values read from column 0 of UserList and RelationList. So the only thing the code knows about an object's kind is that one boolean, and it knows nothing at all about a grantee's kind. The list queries keep RDB$OBJECT_TYPE to 0 and 5 and select names only. That is why the other kinds never show, and why two rows with one name can't be told apart.

The cause is that each list row has a name but no kind. My fix is to key each row by name and kind. The list queries will select RDB$USER_TYPE and RDB$OBJECT_TYPE next to the name, and the filter grows to 0, 5, 7, 13, 14, 15 and 18. currentUser and currentRelation become currentGrantee and currentObject. Both read a key from the current row of the list, through keyOf, and return a db::Grantee or db::ObjectRef. The statement text then comes from db::grantWordSql and db::revokeSql, which shape the SQL from the object's kind and the grantee's kind. I could have added more branches to privilegeStatement for sequences, functions and so on, but that would still hang off one form-level flag. Kinds really belong to each row, and the copy dialog and the locate logic need the same key anyway. So the local helper goes.

Editability follows from the kind as well. isEditableColumn now asks db::hasSinglePrivilege for the current object's type in place of CurrentIsProcedure. The one-privilege kinds get only the last column, and tables and views get the rest. A double-click or menu toggle on a letter the kind lacks needs an explicit rule. A procedure has always taken EXECUTE whatever letter was clicked, and I keep that. For the other single-privilege kinds, the new checkLetterOfKind throws before any statement runs, unless the column is ExecuteColumn. Its message names the object, its kind, the missing letter and the one privilege that lives in the X column. I'd rather refuse than quietly grant something the administrator didn't pick.

The context menu should name the real privilege word, not the column letter. When column is above 0 and RelationList has a current row (recNo >= 0), PrivilegeItem shows privilegeWordOf(column). Otherwise it falls back to the field's display label. checkReachableGrantee(name) becomes checkGranteeKind on the user key in togglePrivilege, GrantAllItemClick and RevokeAllItemClick, so the check can judge by kind too.

Other code has to move with this. The header needs the kind fields, keyOf, kindOf, the new declarations and an isView lookup. ByRadioClick has to carry ListKeys across a re-query, with a LocateKey that matches by name and then by kind. PrivQuery has to filter on RDB$USER_TYPE and pick up that column. The copy dialog has to keep name and kind per item. I still need to check that ALL behaves sensibly for the single-privilege kinds inside grantWordSql and revokeSql, since the menu items pass it unchanged.

Tests should pin down the statement for each object kind, with both a user grantee and a non-user grantee. They should cover two rows sharing a name but differing in kind, to show the right one is granted or revoked. Clicking a non-X letter should still grant EXECUTE on a procedure and must throw for a sequence or function, with no SQL run. isEditableColumn should give the right answer for each kind.